The internal helpers header declares a two-name path helper for copy and rename. It only chains two calls, and it forces a forward declaration of BytePath on every includer. The two-name services should build their paths directly, with the same statuses and order, and the shared header should lose this needless coupling.

Today make_paths in the fsops internals takes two BytePath references and two name/length pairs. It calls from.make first and returns the first status that is not QZ_OK; otherwise it returns to.make. It has exactly two callers, bkioecopy and bkioerename. Because of it, the header carries a forward declaration of BytePath and the implementation file includes paths/byte_path.h. Neither is needed for check_name or the directory helpers. The six-argument call is also harder to read than the two calls it wraps.

I'll inline it. In each caller, from.make runs first and its status returns early, then to.make does the same. This keeps the order and the first-failure result. Then I'll drop the declaration, the definition, the forward declaration and the include. Any other user of make_paths would break the build, so I still need to search for one. A test should pin down that a failure building the source path is returned before the destination is built, for both copy and rename.